An inspection record only keeps the inspector. It does not keep who actually typed it in. Auditors need to tell the person who inspected from the person who entered the record, for example when one clerk enters another's inspection after that person signs with a password. Existing books need that column too.

This is the schema upgrade list. Each step pairs a name with two functions that return the statements to run. Step 12, bookSettings, currently only creates x_ztsz through tablesOfSchema. The inspection table x_ysjl has the inspector (ysrbh) but nothing for the operator who entered the row. The new inspection code probably fills lrrbh alongside ysrbh. I'm extending the newest step instead of adding a thirteenth. The reason is that this step is probably still unreleased, and both slots of the kSteps entry point to the same function anyway. That choice still needs checking: if some books already recorded step 12, they would skip the ALTER.

The column is NOT NULL DEFAULT '', so old rows become valid without a backfill. Adding it should work on both engines. I'll rename the step label to "账套设置与验收录入人" so the upgrade log says what it does. Tests should confirm that a freshly upgraded book can read jl, ysrbh and lrrbh from x_ysjl. They should also check that an inspection entered by 005 for 006 stores 005 as the one who entered it.